Row 5 of the Print table is shared by the water form and the M4 form. A database that was shipped earlier stores the water form's edema unit, 3040, in that row's VFILineUnit. The M4 form reads that column as its visceral-fat unit, so its visceral-fat bar runs across the page. The edema bar no longer takes its scale from that column. Existing databases should therefore get back the visceral-fat unit of the layout row 5 borrows, 17, so M4 reports print correctly again.

Right now the mending step in mendFromSchema looks for Print row 5 with VFILineUnit = 17 and rewrites it to 3040, which is meant to fix the water form's edema bar. The trouble is that the same column is the M4 form's visceral-fat unit. With 3040 in it, the M4 visceral-fat bar overshoots the page. Because the edema bar now takes its scale from the bar margin instead of this column, the right value for row 5 is 17 again. The mend has to run the other way: find 3040 and set it back to 17.

I keep the guard on the exact shipped value. No dialog writes VFILineUnit, so 3040 in row 5 can only be what an earlier version shipped. The UPDATE's own WHERE clause still repeats the condition, so rows with any other value are left alone. The existing read-only handling stays: a read-only database only gets a warning, and any other error sets the failure. The message reported in added and the warning text should name the M4 form's visceral-fat bar, not the water form's edema bar. The form-bar tests need to run against the shipped database. They should check that a row 5 holding 3040 comes back as 17, that 17 is left untouched, and that running the mend twice changes nothing more. The water form's edema bar should be checked too, so it still draws correctly without the column.